When a student makes a change (insert, edit, delete, close, reopen or convert to an event) and then quits right away, by menu, window close, SIGTERM or SIGHUP, the quit already waits for the request and the cache ends up right. The home-screen widget, though, is only told to reload at certain points, such as after a menu-bar sync. A change that lands in the cache during the quit can leave the widget showing the old items. Every change that alters the stored items should reload the running widget, and those reloads should be delivered before the process exits.

Right now the widget reload is something callers ask for. MenuBarModel carries a reloadTimelines seam, wired to reloadAllTimelines, and refresh() calls it after the sync finishes. The window model keeps its own reload counter in its tests. A write to the cache that comes from anywhere else reaches the widget only if that caller remembers to ask. The quit path is the clearest gap. The held request completes, UnfinishedChanges is cleared and the cache is written, but nothing ties that write to a reload. The widget keeps its old timeline until some later trigger.

I want the reload to follow the data, not the caller. The store gets a listener for writes to its stored items, EventStore::setStoredItemsListener, so any save that changes them reloads the widget. With that in place, the menu bar's explicit reloadTimelines seam is redundant and would reload twice, so I drop it. refresh() then just syncs, reads the cache and clears busy, returning early if the model is gone. The reload helper moves into platform (platform/TimelineReload.h), alongside the server and sender that the tests use. I considered keeping per-caller reloads and adding one more call in the quit path. That would keep missing any writer nobody thought of, and it says nothing about ordering against exit.

Counts matter, and they differ by kind. Insert, patch, delete, close and reopen each leave other items in the cache once, so one reload each. A conversion writes twice: it takes the task out of the cache at once, and the refresh afterwards brings in the new event, so two reloads. A rename needs no reload, because the rename's windows refresh on their own. On top of these, there is one reload at start for the first fetch. The sheet-based rename follows the same rule as the plain rename.

Ordering before exit is the tricky edge. A reload sent on a socket just before exit could still be unread when the test checks. To make the check deterministic, after the exit the test opens its own connection and sends a show request to the same channel. Connections made after the exit are read after the earlier ones, so once the show arrives, every reload from the quitting process has already been counted. The count must equal 1 plus the expected number, both while polling and again after the show. That second check proves none arrive late. For rename rows I skip this block entirely rather than asserting an exact zero.

Other things move with this. The window-model tests change m_reloads to a std::atomic, because the listener may fire on the cache's writing thread. They install the listener once in initTestCase and now run a SignOutCleanup beside every window. The sign-out cleanup test must save its sample items before the counting widget starts listening, or that save would count as a reload. The tray test loses its reload counter and is renamed to just one refresh press, one sync.

In this test file I add a widgetReloads column to the data table, threaded through the row lambda. The values are 1 for most kinds, 2 for convert and 0 for the renames. The test starts a TimelineReloadServer for the small widget on timelineChannelPath() before launching the process. I include SessionSockets.h, probably for the channel path.